Saving the data the probe is about to overwrite, and reading sampled sectors back, both go one read at a time. On drives that can take several reads at once this is slow, and it gets worse as the amount saved grows. When the device layer offers batched reads, these paths should use them. The results must stay the same as today: what is saved and backed up, which ranges are marked not to be written after a failed read, read counters and timing, and how sectors are classified. Drives without batched reads should behave exactly as before.

Today save_range walks the parts of one range that are not yet in saved_ranges, in io_chunk pieces. For each piece it calls read_device, appends a backup record, records the piece in saved and saved_by_offset, adds to bytes_saved and marks the interval. save_and_write calls it once per range and sets written[k] to 0 when a read fails. look_at reads a single sector per call. Every read waits for the one before it to finish, so a drive that could serve many requests at once never gets more than one.

The device can expose read_many, which takes an array of offsets of one length and returns a per-piece ok flag. I want a single helper, read_pieces, that keeps read_device's accounting. With no read_many it just calls read_device for each piece. With read_many it times the batch into read_seconds, adds count to reads, and adds length to bytes_read only for pieces that succeeded. A failed piece is read once more with timed_read, as read_device does. If that second read succeeds, the drive failed a read and then answered it, and I end the probe through fail_at. Both saving and looking at sectors then go through this one function.

For saving, I first plan every piece across all ranges and only then read. Planning works on a copy of saved_ranges. Each range is added to the copy after its pieces are listed, so where ranges overlap, the shared part is read once, under the first range that covers it. Pieces are grouped by runs of equal length, because read_many takes one length, and each group is capped at save_batch_bytes of 16 MiB so memory stays bounded. The read data goes into a new Probe member, batch, which keeps its size from one batch to the next instead of being reallocated. After a batch is read, pieces are saved strictly in order, which keeps backup records and saved.ranges in the same order as before. The first failed piece of a range sets written to 0, and that range's later pieces are skipped even if they read fine. This matches the old early return, though the later pieces may now have been read already. A backup failure sets probe->failed, and the loops stop on that instead of on a return value.

I considered adding batching inside the old per-range loop, but ranges are often short, so batches would stay small. Planning across ranges gives longer runs of equal-length pieces. For reading places back, look_at_all reads up to looks_at_once (256) sectors per call into batch. It turns each failed read into a sector_unreadable observation and passes everything else to classify, keeping address order. Its callers need updating. The first pass should note unsampled places as unreadable directly and send only the written places through look_at_all. The restore check can batch its own read-backs with read_many the same way.

Edge cases I need to handle: the last piece of a part is shorter, which breaks a run. A group of one still goes through read_many when it exists. Stopping on probe->failed in the middle of a batch must leave the ranges that were already saved consistent.

Tests should check several things. With and without read_many, saved bytes, backup records, bytes_read, reads and written must all match. A piece that fails and then answers on the retry must end the probe with "the drive failed a read, then answered it". A range with one failed piece must be left unwritten and its later pieces unsaved. Batches must split where the length changes and at 16 MiB. look_at_all must keep order across its 256-sector boundary.